Content sniffing mistakes binary images for text. A raw image whose bytes happen to include a colon, or an "S" followed by a digit, after some NUL or 0xFF/0xFE bytes is taken as Intel HEX or S-records, so the wrong reader runs and the load fails. Any head that holds bytes which cannot be text should count as binary, whatever the rest looks like. Only real text, optionally with a UTF-8 byte-order mark and leading blanks, should be told apart by its first two signs.

Today `contentOf` builds its two signs by skipping over NUL, the UTF-8 and UTF-16 mark bytes (0xEF, 0xBB, 0xBF, 0xFF, 0xFE) and blanks anywhere in the head. It checks for non-text bytes only after it has already looked for a colon or an S-digit pair. So a head like NUL, colon, 0x10, 0x20 counts as Intel HEX, because the NUL is skipped and the colon becomes the first sign. The leniency was meant to let UTF-16 text through, but it lets ordinary binary through as well. I could add more exceptions to that skip list, but any skip list of byte values can match binary data. The cleaner rule is to decide "is this text at all" first. If any byte in a head that is not ELF fails `isTextByte`, it is `Content::Bytes`, full stop.

Only text reaches the sign check. For that text I strip a leading UTF-8 mark, then take the first two characters of `simplified()`. That trims leading blanks, so a colon or "S" plus a digit after blank lines still counts.

UTF-16 files give up content detection this way, since their NUL bytes make them `Bytes`. A UTF-16 HEX file that is named `.hex` should still go to the Intel HEX reader, which reports the NUL byte. Its test row needs a `.hex` name so that expectation stays. The `HeadSize` comment should lose its UTF-16 wording. A new test row should pin down that a colon after a NUL gives raw binary.